The platform helpers for program arguments, console output and stop requests sit inside the converter and depend on its exit codes. That keeps other tools, and the small test helper program that exercises them, from reusing them without pulling in converter code. Make these helpers a standalone platform layer. The converter keeps working as before, including exiting with its stopped code after a third stop request.

Today the test helper program includes converter/platform/program_arguments.h and converter/platform/stop_requests.h and calls kalo::converter::programArguments, installStopRequestHandlers, stopRequestCount and lastStopRequestName. The real coupling is in the two stop_requests implementations. They include converter/exit_codes.h so that the third request can end the process at once with kExitStopped, through ExitProcess on Windows and _exit on POSIX. A platform module that knows a converter exit code cannot be shared. So I move the files under platform/ and into namespace kalo::platform. installStopRequestHandlers takes the exit code to use for the immediate exit and stores it before any handler is installed, so the handlers only read it. The default of 255 only matters if the value is never set. I pass the code in rather than keep a shared exit-codes header, because the caller, not the platform layer, decides what a stop means. windows_command_line.h moves along with them, since the Windows program_arguments depends on it.

In this helper, the wait-for-stop branch now passes kalo::converter::kExitStopped to the handler install. It still returns the same code itself after it sees a request, so callers observe the same code either way. The converter main gets the same treatment through a platform namespace alias. Build files and include paths probably need updating too. Tests should pin down that a single stop still returns kExitStopped after writing the request name. A third rapid request should also exit with the code that was passed in.